When the game sits idle, for example while the player is thinking over the map or a menu, it keeps redrawing at the display's full rate. On a software renderer, one frame of the landscape costs more than a display period, so an idle game keeps a core busy, heats the machine and drains the battery, and the player gains nothing from it. After a short spell with no input and nothing moving that the player is watching, frames should slow down to a small share of one core, with a floor on how slow they can get. The first input must bring the full rate back at once. Fast hardware should see no difference, and the game's behaviour must not change.

Today the pacer has three paced behaviours. In Probing it records present intervals. In SwapWaits it trusts the driver's swap to wait for the display and returns at once. In Limiter it sleeps for whatever remains of the refresh period, via limiterWaitUs. None of these looks at whether anything is happening. The most any frame is held back is one display period, so a frame whose CPU cost exceeds that period runs back to back forever. On a software rasteriser that means a busy core while the player stares at a still screen.

My plan is to track activity. A new lastActivityUs is set at start and by noteActivity, which input handling and scenes with watched motion will call. Once it is older than two seconds, paceFrame at rest uses a longer period. The period comes from a measured cost, not a fixed slow rate, so it is the frame's smoothed process CPU time scaled up to a 15 % share. It is clamped between the display period and a 4 Hz ceiling, and a display slower than 4 Hz keeps its own period. Measuring CPU time rather than wall time matters because a software renderer's worker threads do the real work, and wall time would include the pacer's own sleep. That needs a processCpuUs in the clock module with a test override, like the existing tick override. The smoothing is an eighth-step moving average. A clock that goes backwards can make the value negative, but the clamp still yields at least the display period.

The wait at rest uses SDL_WaitEventTimeout rather than a plain sleep. That way a click ends the wait early instead of waiting out a quarter second. When there is no video window, for example in the tests, it falls back to sleepUs. The limiter's schedule arithmetic, which advances frameStartUs by one period and caps it at now so oversleep never accumulates, becomes a shared helper for both the Limiter and the SwapWaits cases. SwapWaits adds a wait only when the rest period exceeds the display period. Probing's early returns become breaks so the CPU sample is still taken every frame. Input and scene code still need to call noteActivity, which I have to check. The frame bench gains a CPU column too.

Tests should pin restPeriodUs at its clamps: the display rate, the 15 % share, the 4 Hz floor, a slow display, and a negative cost. A fake-clock test should check that a 10 ms-per-frame loop runs at the display rate right after input, settles near 66.7 ms at rest, and returns to the full rate after noteActivity.